Recognising an archive's IDE from the contents of its members fails for some archives that the catalogue already lists without trouble. The member reader reopens each such archive with a separate zip library, which rebuilds and checks the whole directory again and then demands that the member at each index carry the exact name we recorded. When that library disagrees with our own directory reader, the member text comes back empty and detection quietly falls back to names only. Member beginnings should be read using the directory we already have, so every archive we can list can also be inspected.

Today `MemberTexts` waits until the first `Read`, then builds a libzip source from `path_` starting at `start_`, opens it with `zip_open_from_source`, and reads a member through `zip_fopen_index` and `zip_fread`. First it compares the libzip name at that index with `entry.RawFileName` and gives up on any mismatch. So this code depends on libzip agreeing with our own `ZipDirEntry` list on three things: that the archive opens at all, how the entries are ordered, and what each name is. That is duplicated work, because `entries_` already holds each member's method, flags, size and position.

I think the failures come from those disagreements. Our directory reader accepts archives that libzip probably rejects, for example ones where the directory sits away from its stored offset. The checker elsewhere now flags that case when no data sits in front of the archive to explain it. The name comparison is also fragile. Elsewhere the same comparison is switching from `RawFileName` to `StoredName()`, which suggests the two can differ. Any one mismatch makes `Read` return nothing. I do not want to just loosen the name check. The cleaner fix is to stop asking a second parser at all and read each member from its local header, at the offset our directory already gave. `ZipLocalMemberData` takes the open file, the archive start and the entry, and has `Open` and `Read`. That is all the loop needs, and it needs no index-to-name matching.

The cost is that only stored and deflated members can be read. I check `IsStoredOrDeflated(entry.ComprMethod)` next to the existing folder, encrypted, link and special-file checks, and return empty text for anything else. Package files are never packed any other way, so nothing real is lost. The file becomes a `QFile` member opened read-only on first use. `failed_` still remembers an open failure, so later reads return early. `Open` keeps the lazy behaviour, so archives settled by their names are never touched. The read loop is unchanged apart from the call. It is still capped at `maxBytes` or `UncomprSize64`, whichever is smaller, and stops on a non-positive count. If `member.Open()` fails, for example because the local header is damaged, the result is empty just as a failed `zip_fopen_index` was. The file also no longer needs `zip.h` or the closer structs.

Whether `start_` is applied correctly inside `ZipLocalMemberData` for archives with data in front still needs a look. So does whether it checks the local header against the entry.

Tests should pin down several cases. A stored member and a deflated member should both yield their leading bytes, truncated to `maxBytes`. A member packed with some other method should yield nothing. An archive with leading data, such as a self-extractor with a non-zero start, should still read correctly. An archive whose directory is misplaced but still listed should now give member text where before it gave none. A member whose local header is corrupted should give empty text without breaking later reads from the same archive.